When the pointer leaves our windows for another program's window or the desktop, the input layer still treats it as over whatever window of ours lies beneath. WindowFromPoint and mouse moves then go to our window. GetAsyncKeyState only knows keys and buttons that our own windows received. Also, nothing keeps the pointer's place current while a window manager drags a window. Hover, capture and polled key checks should match what the user actually does on the whole display.

Today deliverMouse stores the screen point, picks the capture window or the window under the point, and queues the message there. WindowFromPoint hit-tests our top-level list, and GetAsyncKeyState reads only the desktop's key state under the lock. None of this knows that another client's window may sit over ours. I plan to keep a pointerElsewhere flag in the GUI state, set through a new deliverCrossing entry point when the back-end sees the pointer cross a window edge. deliverCrossing sets the flag and then sends an ordinary WM_MOUSEMOVE through deliverMouse. While the flag is set, deliverMouse drops the hit-tested target, so only a capturing window still gets moves. WindowFromPoint answers null for the pointer's own point but still hit-tests other points, since it cannot know about foreign windows elsewhere. I also add notePointer to record the place without any input while a window manager holds the pointer.

For keys I add a keyDown(virtualKey) query to Backend. It returns 1, 0, or -1 when the back-end cannot tell. It is called before taking the lock, because the back-end may have to ask its own thread. A -1 falls back to the desktop state, so back-ends that cannot answer behave as before. Tests should check four things: moves after an "elsewhere" crossing reach only a capture window, WindowFromPoint at that point is null, crossing back restores normal targeting, and a -1 from keyDown falls back to the stored state.